When a deploy or bootstrap request fails, the daemon logs "Failed to deploy …" (or "edge-bootstrap failed: …") followed by the same error text it sends back in the reply. That text can hold anything the controller sent, such as a rule name, interface, address or NAT target. A newline in it can start what looks like a separate, timestamped log line, and control characters or very long values reach the console and syslog untouched. Failure log lines should show controller-supplied text escaped and shortened, while the RPC reply keeps the full text.

Today the failure path of the PF deploy methods builds its log line by prefixing the method's message, for example "Failed to deploy rules: ", to display_rpc_error of the returned error. The existing test LegacyRulesWithUnsafeTextsAreRefused pins exactly that: it expects the log to contain the prefix plus the reply text verbatim. The reply text embeds the controller's interface value "lan0 all\npass all" with a real line feed, so the log event carries a raw newline. Any controller string that ends up in a validation error flows into the log the same way.

I want the reply and the log to diverge. The reply goes back to the controller and should keep the whole text so it can see what was wrong. The log line is read by people and parsed by tools, so controller text in it has to be quoted: line feed, CR, NUL, ESC and other controls written as escapes like \n, \r, \u0000 and \u001b, and long values cut with a "more bytes]" marker. The logging formatter now also escapes or indents at output time. I still want the message text itself to be clean, because captured events and other sinks see it before any formatter runs. So the test checks every byte of the logged event, not the formatted output.

For the legacy rules test the expectation becomes the escaped form, with the literal backslash-n in place of the newline. The reply assertion stays as it is, with the real newline, which documents the split between reply and log.

The new test should cover each method that logs such a failure, not just one. That means edge-deploy-policy, edge-deploy-nat and edge-deploy-floating-ips under contract v2, plus edge-deploy-rules and edge-bootstrap under v1. For each one I inject the payload into a field that ends up in the error: a rule name with a category, the NAT translated address, a binding's public_ip, a legacy fw interface, or a bootstrap policy rule name. The payloads are a line feed followed by a forged timestamped INFO line, an embedded NUL (which needs the length-taking string constructor), ESC with a screen-clear sequence, CR, and 1500 bytes of 'a'.

The assertions are as follows. The call fails. The reply contains the first 40 bytes of the raw payload, so the reply still holds the text for every payload, including the long one. Exactly one new line starting with the method's prefix appears for that target; I count before and after the call because the fixture is re-bootstrapped each iteration and earlier lines may still be captured. That line contains the expected escaped form. No byte of it is below 0x20 or equal to 0x7F. Its length is at most the prefix plus log::kQuotedMax plus a 32-byte allowance for the surrounding error wording. That bound is what proves the 1500-byte value was actually cut, rather than just marked.

Outside this file, the deploy handlers' failure logging has to apply the quoting, and log_text.hpp has to expose kQuotedMax so the test can include it. I should check that each handler quotes only the log line and leaves the RpcError message alone. I also need to check that the 32-byte allowance covers the longest fixed wording around the quoted value for every one of the five methods.